The local test servers (Python scripts started for the HTTPS and FTP tests) are only stopped when their owning object is destroyed. If a test binary crashes, aborts or is killed, no destructor runs and the server processes keep running in the background, holding ports. Every server a test starts should end when the test process ends, however it ends. The server wrappers should also be simpler to use: one object per server with its port, and construction that throws when the server does not come up.

Today `TestServer::Start` forks, execs `/usr/bin/python3` on the script, reads the first stdout line as the port (giving up after `kStartTimeoutMs` of silence) and returns a `unique_ptr`. `~TestServer` sends SIGTERM and waits. `HttpsTestServer` and `FtpTestServer` each hold a `unique_ptr<TestServer>` and forward `port()`. Cleanup depends entirely on that destructor. A crash, a failed assertion that aborts, or a SIGKILL from a harness timeout skips it and leaves the Python child orphaned and still listening.

My plan is to have the child ask the kernel for a death signal right after the fork: `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The setting survives the exec into Python. There is a race: the parent can die between the fork and the prctl call. To cover it, the parent records `getpid()` before forking, and the child exits if `getppid()` no longer matches. I prefer this to an atexit handler or a registry of pids, because those still miss SIGKILL. One thing to keep in mind is that the signal fires when the forking thread ends, not only when the whole process does, so servers should be started from the test's main thread. At the same time I am turning `Start` into a protected constructor and making the two specific servers derive from `TestServer`. That removes the forwarding `port()` and the heap allocation.

A throwing constructor never runs its destructor, so the failure path has to stop the child itself before throwing. `pid_` and `port_` default to -1. A failed fork then leaves `pid_` negative, and we only read the port or stop the child when `pid_ > 0`. That failure now reports the generic "did not start" message. The derived constructors must build their argument lists before calling the base constructor, and any callers of `Start` need a look. A test should kill a process that owns a server and check that the port stops accepting connections. It should also check that a script which never prints a port makes construction throw.